While a text field is being edited, tapping a checkbox in the form ticks the box but leaves the keyboard up, and the field stays in its editing state. A checkbox takes no typing, so tapping one should end the edit the same way a tap on plain words, blank space or a read-only field already does.

The existing test already checks that a tap on the page's words, on blank space or on a read-only field hides the Keyboard, removes "(editing)" from the outline, and logs first:focus first:change first:blur. It also checks that a tap inside the edited field or on another editable field, such as memo, keeps the keyboard up. A box probably goes down the "another field" path today, so tapping it keeps editing alive even though it has nothing to type into. The fix is to treat any control that does not accept text input as ending the edit, rather than special-casing the box. It probably belongs wherever tap handling decides whether a target keeps editing, which I still need to look at.

For the test, I add a step after the read-only case. I start editing again with "四", tap "box", and expect the keyboard hidden, no "(editing)" in the outline, and the same event log. The later keep-editing step then types "五", so the expected field text becomes "一二三四五".